Text helpers for trimming whitespace and decoding tool output as UTF-8 are duplicated across components: the service keeps its own text.hpp, and the Windows platform code has its own text_codec.hpp. The copies can drift apart in how they handle invalid bytes or whitespace. Everyone should use one shared, tested implementation, so that DNS server parsing and PowerShell error messages behave consistently.

The DNS code reads the output of a PowerShell script and passes it through a local `utf8_lossy`. `parse_name_servers` then splits it on commas, spaces, CR and LF and trims each piece with a local `trim` before handing it to `base::parse_ipv4`. These helpers come from a component-local text.hpp. The Windows side does the same job with a separate text_codec.hpp, which offers `trim_unicode`. I want all of these callers on the shared `tovrin/base/unicode.hpp`, with `utf8_lossy`, `trim_ascii` and `trim_unicode` living in `tovrin::base`.

For address parsing, `trim_ascii` is the right choice over `trim_unicode`. The tokens are IPv4 literals, so stripping ASCII whitespace such as tabs and stray CRs is enough. The service's `run_powershell` and the Windows error-text path should switch to `base::trim_ascii` as well. The Windows PowerShell wrapper keeps its Unicode trim, so it gets `base::trim_unicode`. Tests in the base unit should pin down how invalid sequences get replaced: lone bytes, truncated sequences and UTF-8-encoded surrogates each become one U+FFFD per byte, while unpaired UTF-16 surrogates are replaced, refused or kept depending on the conversion. They should also show that both trims leave inner spaces alone and reduce all-whitespace input to an empty string. Once nothing includes the old headers any more, they can probably be removed.